The calibration class has no way to find the calibration room's targets (red dots and green boxes) or to pick point pairs from them, and no routines for the factory inspection of lens pictures (lens cover, focus sharpness and tilt). Tools and tests that need these have nothing to call. I want these capabilities on the class, with their behaviour spelled out precisely: colour thresholds, what happens when a target is missing, which outputs get written on failure, and how failed pictures are saved. Without that, the callers cannot be built and tested against a fixed contract.

Today the class header ends its drawing helpers with DrawRedrectangle and then goes straight into movement matching. Nothing on it finds a red dot, a green box or the four corner dots of a neighbouring-lens pair. The manual choosers (ManualChoose_OnlyMove, ManualChoose_Rotate, ManualChoose2Point) build their pair picture with a SideBySide helper that sits in an anonymous namespace of their own source file. The test helpers click and clicks likewise live privately in one test file. New routines that work on the same pair picture, or tests that script operator picks, cannot reach either of them.

I will declare three groups of static members, each tied to its own source file under calibration/. The first group covers room targets: FindRedDot, FindGreenDot, FindBlackPointwithRedGreenDot, Find_Red_OfCaliRoom, FindGreenOfCaliRoom and SetImgLvWithMask. The second covers point finders: ReadRedPointInCaliRommEnv, the AutoChoosePoint_4points_K4 variants, ManualChoosePoint_KeBianDianShu and ChooseARect, plus the member UseGuDingStructureInfo. The third covers lens inspection: JudgeTheMianZhao, MeasureTheQXD_core, MeasureTheVerticalAngle and calc_LvBlock_Gradient. The header comments are the contract, so they must state exact numbers. Every colour test is a strict comparison on the B, G and R bytes. Dot-red is R > B + 30, R > G + 40, R > 65. Dot-green is G > B + 20, G > R + 20. Room colours take a caller-supplied margin. Only 8-bit BGR pictures can hold a target.

For the pair-picture work I will move pasteInto and SideBySide into the shared pwcalib namespace rather than copy them. The automatic four-point chooser and the blob picker then use the same layout and the same inLeft/inRight mapping as the existing manual choosers, and those choosers switch to the pwcalib names. Likewise, click and clicks move into the operator script header so that the new pick-based tests can share them. I will also add a lens-model folder macro and a debug folder macro for the automatic choosers, because those need a fixed place for debug output.

The edge cases need spelling out. FindRedDot returns false with the picture centre when no blob is left or the blob has fewer than minCount pixels, and its folder argument is unused. Find_Red_OfCaliRoom reports -1, -1 and 0 with no blob, saturates its sums to the int range, and skips null outputs. FindGreenOfCaliRoom does not clear the mask first. SetImgLvWithMask clips against the picture.

AutoChoosePoint_4points_K4 has two false returns with different writes. When a quarter has no dot, it stops there and leaves later values untouched. When the fourth dot lies outside the window of 120 half-size pixels round the parallelogram's prediction, it returns false but writes all eight values. Its gap argument is unused. ChooseARect returns (0, 0, 0, 0) when the operator cancels. UseGuDingStructureInfo leaves the homography alone for a field angle of 0. On failure, the inspection routines save the picture only when both failFolder and name are given. The cover check fails a picture too small for its diagonal line.

Nothing in the existing call sites should change behaviour. Moving SideBySide is a rename into pwcalib, and its body stays as it is. I still need to look at whether other test files also defined a local click and would now clash with the header version.

Tests should pin down the following. The threshold boundaries, with a pixel exactly at R = B + 30 not counting. The choice of the largest 4-connected blob over diagonal neighbours. The centre fallback. Partial versus full writes of the points array on the two failure paths. The zero rectangle on cancel. The column shift 2o - width with o = width (fieldAngle - 180) / fieldAngle / 2. The saved-failure file name prefix.